Deleting unused styles compacts text and paragraph styles but keeps every list style, even those no surviving paragraph style refers to. The style sheet then carries dead lists when saved. Unused lists should be dropped too, and paragraph list references should stay correct afterwards.

Today deleteUnusedStyles compacts the text and paragraph style tables, sets the base counts, and renumbers items through textMap and paraMap. The list styles are never touched. Once paragraph styles are dropped, some lists are left with no paragraph naming them, and they stay in the sheet. After compaction, the kept paragraph styles are the only place lists are referenced through listNo. So I walk m_style.paraStyles() in order and build listMap lazily: the first time a list number appears, it gets the next slot and its style is appended to a new list. Each paragraph's listNo is then rewritten through the map. Ordering by first use is simple and stable.

A negative or out-of-range listNo is set to -1 rather than kept dangling. I'm assuming the para styles are returned by reference so the writes stick, and that listStyles() can be assigned. That still needs a check. Items refer to paragraph styles, not lists, so renumberStyles probably needs nothing more, though any code that caches list numbers elsewhere should get a look.

A test should start with three lists, with only lists 2 and 0 used, in that order, and expect two lists with listNo values remapped to 0 and 1. A bogus listNo should become -1.